Every time a camera is replaced by a new one in the same scene, as "@CAMERA ITEM" does, the old camera's spell field and its receiver stay in the run's spell system pools. Repeated replacements slowly drain those pools. Deleting a camera should give back everything it held, so that making the camera again and again holds no more than the first camera did.

Today DeleteCamera destroys the camera object's parts, unlinks the registry entry when the registry did not send the delete, and kills the task. It never touches globals.pSpellField. The field registered for the camera, and the receiver that goes with it, therefore outlive the task. Each new camera takes a fresh field, so the free counts in fieldPool and receiverPool drop with every replacement.

The fix is to remove the field through RemoveSpellField on globals.pGameRun->spells, and to do it only when the field is still ours. The pointer may be stale if the run's spell system was begun afresh since the camera was made. So I check that the field is non-null, that inUse is set and that GetTaskHandle() equals self. I also require that pGameRun exists. Whatever the outcome, I clear pSpellField so that a later delete cannot act on it twice. A test should replace the camera about thirty times while a path, look-at or telescope runs, and check that free fields, free receivers, PG tasks, control blocks, memory and sprites match the first camera's counts. It should also check that a final MsgDelete returns one field and one receiver.